The command line can do little more than print its version and help and manage settings. It cannot open a library the way the file manager does, and it cannot list the recent libraries with their state. Running `tolvane LIBRARY.fcpbundle...` should open each library, sending a free one straight to Final Cut Pro and saying who holds a held one (exit status 3). A `recents` subcommand should list recent libraries newest first, with optional `--json` and `--watch`, so that scripts and users can act without the GUI.

Today CommandLine::run handles the flag-style arguments such as --version and --help. When nothing matches it returns std::nullopt, which probably lets the caller carry on with its normal startup. The subCommands array holds the named subcommands, and printHelp builds its usage lines and indented descriptions from that array. A new named subcommand therefore only needs a SubCommand entry. I'll add "recents" with the usage "recents [--json] [--watch]" and a two-line description. Its lambda hands the options to RecentsCommand, and the help text picks it up on its own.

Opening libraries is different because it takes no subcommand word. I'll treat any non-empty argument list whose first argument does not start with '-' as library paths and hand all of them to OpenCommand. That check has to run after the flag loop, so that --version and --help keep working. It can't sit in subCommands, because the help loop prints each usage line as "tolvane " plus the usage. So I'll write its usage line and a LIBRARY... paragraph into printHelp by hand, and that paragraph mentions exit status 3. One thing still needs a look: whether the subcommand dispatch runs before this fallback, so that "recents" and "settings" are never taken as paths. Tests should pin down a few cases. A bare path should reach OpenCommand. A dash-led unknown argument should still return nullopt. The help output should list the new usage lines. "recents" should reject an unknown option with status 2.